Several test files each define their own near-identical fixture that makes a per-test temporary folder, writes files into it, restores the working directory and cleans up. The copies have already drifted apart. One shared fixture should serve all of them, so that fixes and behaviour stay consistent.

The OobReader tests define an OobFile fixture inline. SetUp saves the current path, builds a folder under the temp directory named "varno_oob_" plus the pid and the test name, clears it and creates it. TearDown restores the path and removes the folder. The fixture also offers write() and dir(), where dir() has a trailing slash. The file-name tests carry the same class as Folder, differing only in the "varno_names_" prefix. The scenario test helpers have a separate TempDir built on mkdtemp. Keeping these copies means editing each one whenever cleanup or naming changes. I'll put a FolderTest in the scntest namespace, in a shared test_folder.h, and make OobFile an empty subclass of it, so the TEST_F bodies keep calling write() and dir() unchanged.

The shared fixture has to keep that interface, including the slash on dir() that FindFileNoCase expectations depend on. It must also keep restoring current_path, since some tests probably chdir into the folder. Folder names must still be unique per process and per test. The per-file prefix goes away, so the shared name needs its own scheme. The build files need a look so that the header is found, and any user of the old TempDir needs checking. The existing OobFile and Folder tests passing unchanged is what pins this down.